The recipe reader reports a refused file with its own problem type, which holds a Qt string and works out its exit status through a method. The window is now to read the file it is given itself and report a refusal as one line, so the reader should give its refusals in the same general form the rest of the program uses: a plain message and a status. The tests must keep checking the same messages and statuses.

Right now `RecipeReader::Read` returns a variant of `Recipe` or `RecipeProblem`. The tests read `problem.message` as a QString and get the status from `ExitStatus()`. `Answer` strips the temporary directory's path from the message and prefixes the status. `Said` converts the message with `toStdString()`. The test for unopenable files prints the message when an oddly named file fails to read. The command line no longer resolves the file: the window does that, through a callback that takes a `Problem`. So it makes sense for the reader to return that same `Problem`, with a std::string `message` and a plain `status`. Keeping a separate reader-only type would need a conversion at every place that hands a refusal on.

In the tests I switch the variant to `std::variant<Recipe, Problem>` and read `status` directly. `Said` can return the message as it is. `Answer` still has to remove `dir.path() + "/"`, which is a QString operation, so I wrap the message in `QString::fromStdString` first. That assumes the message is UTF-8. For names that are not valid UTF-8, the stripping and the stream output may differ in the odd bytes, and that probably needs a look. The tests should still pin the exact same status numbers and message text per case, so the move to the shared type changes nothing users see. Other callers of `RecipeProblem` across the project still need updating.